The main window class has grown into one place that holds every command of the program: comments, participants, saving columns, the "Sviluppo" settings, column calculation, miscellaneous settings, the pilot list, the whole "Internet" menu with its download window and transfer settings, and the help and about entries. So the window depends directly on the download and FTP code, and any menu change means editing it. The window should only assemble its menus and handle its own panel. Each menu's commands should live on their own. What the user sees and can do must not change.

Today TFormPrincipale declares a long row of public command methods, from ComandoCommento to ComandoInformazioni, plus ComandoInternet taking a TModoDownload. It builds its actions with a private NuovaAzione helper and keeps a long-lived TFormDownload and a TImpostazioniFtp copied in through ImpostaFtp. That is why its header includes download/ClientFtp.h and download/TDownload.h. It also carries a mantieniColonne_ flag, RidisegnaMantenendoColonne and PilotiSelezionabili, which are column and selector rules mixed into the view. The class comment says it "works on the one open document", but most of its body is menu plumbing.

I want to move each menu into its own class and have the window hold a list of them in menu-bar order. The window keeps only the panel's own commands: ComandoAzzera and ComandoPiloti for a position. It offers a small surface back to the menus: registering an action so Azione(name) still finds it by object name, suspending commands, and the pilot names. SospendiComandi and NomiPiloti are private now, so they have to become public. NuovaAzione goes away, because each menu creates its own actions and then registers them. I prefer this to splitting the window's source file while keeping its methods. A split file would still leave the header tied to the download code and every menu edit touching the window's interface.

The column-keeping logic should not follow the menus. It is a rule about the document, so it belongs in ControlloreDocumento, which the window already uses. The window then just forwards panel edits to it. PilotiSelezionabili probably moves the same way, or into the pilots menu, and I still need to check where it is used. Dropping mantieniColonne_ is only safe if the controller takes over that state exactly. Otherwise, saving columns and then moving a selector would start clearing columns it used to keep.

Other code has to move too. Conversioni is needed by both the download window and the menus, so it goes from app/ui into widgets, and the includes in the startup code and TFormDownload follow it. The download window's help button should open help by topic through the shared helper rather than building a TFormAiuto with a hard-coded qrc URL. TClientFtpInFilo currently decides whether to let user input through by checking QApplication::activeModalWidget(). That ties it to the download window being modal. Instead I run the wait loop with all events and rely on the caller, namely the Internet menu, calling SospendiComandi so nothing else can start. The comment there needs to say this.

The edge cases I care about are these. The suspended-action map must restore each action's previous enabled state even though the actions now belong to the menus. Azione lookups by name must keep working for every action the old class made, including tool-bar entries. The Internet menu has to own the download window and FTP settings for the life of the window, not per command. Whatever used to call ImpostaFtp and DialogoDownload needs a look, because both go away from the window.

A test should build the window and check that every action name from before still resolves through Azione. It should check that the menus appear in the same order, and that selector changes after saving columns still keep the columns. It should also check that during a download the window's commands are disabled, and restored afterwards to their earlier states, while the transfer's "Annulla" still responds.